When a history request ends before the broker answers it, because it timed out, the feed reported an error, or the user cancelled it, the connector can keep working and deliver its bars later. The downloader currently matches replies only by symbol. So late bars for the same symbol get credited to whatever request is running at that moment, even if that request has a different interval or date range. Minute bars can then end up stored as daily data. A late answer should count for nothing, and the running request should go on waiting for its own bars.

Today HistoricalDownloader listens to BrokerAPI::historicalDataReceived, which carries only a symbol and a list of bars. onHistoricalDataReceived finds the request the reply belongs to through variantToRequest. That map holds normalized variants of the requested symbol, plus the symbol service's token when one resolves, and there is a symbol-service-assisted fallback after that. So the only thing tying a reply to a request is its name. Once a request has been finished by the reply timer, by onApiError or by a cancel, nothing stops its bars from arriving later. If the next request in the queue is for the same symbol, those bars match its variants and are taken as its answer. They get stored through DataManager, the request is marked complete, and historyDownloaded is emitted with the new request's interval. A daily series can then receive minute bars.

Matching on symbol more strictly cannot fix this, because both requests really are for the same symbol. The reply needs an identity of its own. The facade is getting a per-request history tag: BrokerAPI::newHistoryTag, an extra tag argument on requestHistoricalData, and a historyAnswered(tag, symbol, bars) signal that also covers untagged connector replies by forwarding them with tag 0. In processNextDownload I take a fresh tag when the record is dequeued, store it on the HistoricalRequestRecord before it goes into activeRequests, and pass it with the request.

The new slot onHistoryAnswered sends tag 0 straight to the existing onHistoricalDataReceived. Connectors that never adopt the tag keep today's symbol matching, so that path stays as it is. A non-zero tag is looked up among activeRequests by value. If it matches, I store the bars under the record's own symbol and finish the request. I emit downloadCompleted and historyDownloaded with the record's interval, then start pacing, which mirrors the success path. If no active request carries the tag, its request has already ended. I drop the bars with an info log that includes the bar count and a truncated symbol. I do not fall back to symbol matching here, since that fallback is exactly the bug.

One subtlety is that BrokerAPI::forwardHistory emits both historyAnswered and historicalDataReceived for every answer. So I must stop listening to historicalDataReceived and connect only to historyAnswered. Otherwise a tagged answer would also be matched by symbol. The facade also clears the connector's next tag after the call, so a connector that ignores it answers untagged, which falls into the tag 0 path. The linear scan over activeRequests is fine, because only one request runs at a time.

Alongside this, the symbol-provider interface is renamed to ISymbolLookup, and it has to change in the constructor, setSymbolProvider, symbolService, processNextDownload, onHistoricalDataReceived and the header. normalizeSymbol now delegates to a shared SymbolKey::normalize, so the facade and the downloader agree on what a symbol key is. I assume that function keeps the same rules as the inline version it replaces: upper-case, strip a prefix up to a colon and a suffix from a dash, keep letters and digits. That is worth checking, so that variant matching does not shift.

The test should start a minute request for a symbol, end it by timeout, by a feed error, or by a cancel, and then queue a daily request for the same symbol. While the daily request is running, the fake connector delivers the first request's minute bars under the old tag. The daily request must stay active and not complete. The day table in an SQLite candle store fed by HistoryCandleWriter must receive no minute bar. Delivering the daily tag afterward should then complete the daily request normally.